When a curve document's graph count disagrees with the graph records it actually holds, opening it gives the user no warning. The reader goes only as far as the count, and the user learns nothing about graphs left unread. Saving that document again can then lose a graph without anyone noticing. The user should see a message saying how many graphs the document announces, how many were read, and how many more records follow. Separately, a graph whose step count cannot be sampled should be refused with the reason stated: a count below 0, or one too large.

The parser reads a graph count near the start of the document and then that many graph records. When the count is smaller than the number of records, the rest is probably dropped silently. A negative count should probably behave like zero. Either way nothing reaches the user, so a later save quietly writes fewer graphs than the file held. Step counts like StepV -5, or something as large as 2000000000, are probably refused now, but not with a message that says which graph is wrong and why.

I keep the count as the authority and read as many graphs as it announces, and none for a negative count. Reading every record regardless of the count is the other obvious path, but the count is what the format promises, and whatever follows it may not be sound. Refusing the whole document would block a user whose file is mostly fine. So the parsed document carries a warning in `warning`, and opening shows it through the prompter. The wording has to handle number agreement and the negative case: "The document announces 1 graph; 1 graph was read, but 1 more graph record follows", and for -1, "announces -1 graphs; 0 graphs were read, but 2 more graph…". When the count matches, the warning stays empty.

For the step counts, the refusal names the values and the fault together, for example "StepV -5, StepW 1, 10 frames: a count below 0)" or "…frames: too large)". Every offending graph should be reported in the same problem text, not just the first one.

Tests should go through ParseDocumentText with the count token rewritten to 2, 1, 0 and -1. Each case checks the number of graphs read, the start of the warning, and that a matching count gives no warning. Opening a file whose count is 1 must show "1 more graph record follows" and leave one graph loaded. A document with one graph below 0 and one huge graph must fail to open, with both reasons in the problem text.